The scan and rescue workers report to the window through events named by plain strings ("log", "scan_status", "scan_found", "rescue_result" and so on), with payloads that are only checked when the receiver unpacks them. A misspelt kind, or a payload of the wrong shape for its kind, compiles cleanly and is then silently dropped at runtime. Events should be checked by the compiler instead, so that each kind always carries its own data and such mistakes cannot build. Separately, this file keeps a private copy of the Modbus RTU character and frame-gap timing, which should come from one shared place.

Today every message from the scan and rescue workers is an `Event` built from a string kind and a variant payload: `Event::text("log", ...)`, `Event::tuple("scan_found", ScanFoundPayload{...})`, `Event::tuple("scan_progress", ScanProgressPayload{...})`, `Event::none("scan_finished")`, and the rescue equivalents. The local `post_text` helper just wraps `Event::text`. On the receiving side the pattern is to compare `event.kind` against a literal and then `std::get_if` the expected alternative. When the kind or the payload type is wrong, the branch quietly does nothing. The coalescing code in the pump even documents this: a malformed payload sets nothing, so it gets no key. That rule only exists because the pairing of kind and payload is not enforced anywhere.

The cause is that the kind and the data are two independent things joined only by convention. I want each event to be its own type, so that posting means constructing a struct such as `ev::Log{text}`, `ev::ScanStatus{text}`, `ev::ScanFound{id, rate, exception, value}`, `ev::ScanProgress{...}`, `ev::ScanFinished{}`, `ev::RescueResult`, `ev::RescueError` or `ev::RescueFinished`. `Event` then holds one of these types and can be dispatched with `visit`. I could keep the string kinds and add validating factory functions. That would still leave the receivers comparing strings, and it would keep the "malformed payload" case alive. Making the type itself the kind removes that case. The pump's `coalesce_key` can then read a per-type coalescing rule at compile time, instead of walking a table of names.

In this file the change is mostly mechanical, but a few things need care. The payload structs are renamed, so `found_text`, `scan_state`, `scan_state_text` and `rescue_result_text` now take the event types. Their declarations in the header need the same update, and so do their callers; `ScanPage::_mark_on_bus` and `add_row` are among them. The posting order has to stay as it is. A found card posts the card first, then its log line, then progress. The scan end posts status, then log, then finished. A rescue posts its log line before the result is moved out, because `rescue_result_text` reads `result`, and moving first would log an empty result. Both error paths in `_rescue_worker` still post a log line and an error, and `RescueFinished` always follows.

The timing helpers `char_time_s` and `frame_gap_s` are removed from this file. `scan_auto_timeout_s` will use `rtu_char_time_s` and `rtu_frame_gap_s` instead. These must keep the same definitions: 11 bit times per character for 8E1, and a gap of 3.5 characters, fixed at 1.75 ms above 19200 baud. Otherwise the automatic scan timeout shifts. I need to check that the shared versions match exactly, including the strict `> 19200` bound.

Outside this file, `ScanPage::apply_event` and the main pump need to switch from string dispatch to typed handling. The coalescing table must also be sized by the number of event kinds rather than the old magic 100. Every test that builds events with the old factories needs rewriting too. The pump's table-driven test already lists one row per kind, which is a good place for that.

Tests should pin down the behaviour that matters, not the form. Each event type should still change exactly the fields it changed before. A mask for a card index outside the table should still get no coalescing key and so never supersede an earlier event. The automatic scan timeout at a low rate and at a rate above 19200 should be unchanged. A scan that finds a card should still produce the found row, its log line and the progress update, in that order.